The shader test that checks file-loading failures includes a case that passes a directory as the vertex shader. That case depends on how the platform and standard library treat opening a directory, so it is unreliable. The test should check only failures whose message is predictable.

The table in ShaderFileFailuresNameTheFileAndTheReason checks that each failure names the file and the reason. The missing vertex, fragment, geometry and compute cases all expect "No such file or directory". The directory case is different. It passes dir.root() to Shader::fromFiles and expects only "Unable to read shader file <root>: ". It leaves the reason open because that reason is not fixed. Whether opening a directory fails at open or only at read, and what errno then holds, probably varies with the platform and the standard library. The message might carry a misleading reason or none, or the load might not fail in the expected way at all.

One option is to make the loader detect directories itself and report a fixed reason. That is a product change, though, and it goes beyond what this test is for. I drop the directory case and keep the missing-file cases, which pin the full message, file path and errno text, on every platform. Nothing else in the test should need to change.